While updates install, the install window freezes. The run never returns to the event loop, so the window cannot be moved or painted properly, and only forced repaints show progress. The window should stay responsive throughout, with progress, file names, messages and questions still arriving in order.

Today installUpdates() builds an InstallationRun, connects its installFile and installProgress signals directly, and calls run.run() on the calling thread. The GUI thread is blocked until the run ends, and the dialog works around this by forcing repaint() on every installFile and installProgress signal. My plan is to run the file work on a worker thread with runOnWorker(), which spins processEvents until the thread's finished signal arrives. The signals then need Qt::QueuedConnection so they are delivered on the engine's thread in emission order. I am not using a nested QEventLoop, because it returns at once once quit() has been called, and the run plus any question it relays back must still finish.

Because the event loop now turns during a run, installUpdates() can be re-entered. I need an installing flag that ignores a second call and is cleared at the end. The dialog has to refuse Close while the run is active, and it can drop the forced repaints. Prompts from the worker thread must be relayed to this thread. A test should fire installUpdates() right after quit() and then check three things. First, the exact order of file, progress, message, question and finished events. Second, that all of them are seen on the test thread. Third, that file changes happened on a different thread and the Retry answer still took effect.